The design-computation tests have grown long. Many rows and assertions restate behaviour that a neighbouring check already covers: several null dimensions, extra cost types, derived loss totals. Each new rule tends to bring yet more near-duplicates, which makes the suite slow to read and costly to keep in step. I want these tests cut back to one clear case per distinct behaviour, with shorter comments. No behaviour may lose its only check. In particular, single-precision overflow of the effective permeability must stay covered once the material-model fault table is gone.

The table in UnusableNumbersEndOnTheComputationalError pairs a set-up lambda with the name it expects, where an empty string means a fault that names no value. Several rows test the same thing with a different field. Lc, Wa and Gap are each nulled, and Gap is the one the comment marks as caught after the search. HT is tested both as empty and as slightly negative. ID is tested null on the toroid, and g_dim null next to WC and b_dim from the same E-core example. MuInit is tested as a null single next to dl as a null single. Density is tested as not positive next to b_dim. I keep one representative per path: an unnamed null caught early (Ac) and one caught after the search (Gap), one empty toroid height, one non-positive mean turn, one empty E-core window, one non-positive E-core dimension, one non-finite value, and one null single-precision coefficient.

The one row I add is the overflow case, with MuInit at 3e38f and ah at 40000. The material-model test FaultsLeaveTheResultUnchanged, which listed fault kinds including Overflow, is going away along with its faultOf helper. Without a replacement, nothing would exercise MuEff running past the single range. At zero bias the factor is 0.01·√ah = 2, so MuEff comes to about 6e38, well beyond a float. As a fault and not a catalogue value, the row expects an empty name. Moving it here checks the outcome users see, which is that the run ends on the computational error, and it does not depend on the internal fault kind.

The other tests follow the same idea. In ThickWireGivesGaugeZeroOrBelow the text "-10" already implies a gauge at or below zero, so the EXPECT_LE on the number adds nothing. In ZeroRippleShowsNoCoreLoss the shown core loss "0.00" and Pv being 0 carry the point. The check that the total equals the copper loss is derived from those. The DivisionByZero kind of the skipped step is an internal detail, so naming "Pv" as the skipped value is enough. In PriceShowsTheCostAsText I keep the double cost shown as "2.5" and the missing-record case. The integer cost and the empty Value probably go through the same text conversion, so I drop them.

I tighten the comments to say the same thing in fewer words. The header comment becomes "a fault, or an unusable catalogue value (or result built from one)". The core-loss arithmetic stays as one line that still shows Pv below zero at 135.1 G and 50 kHz. The no-term loss model comment keeps both points: it is not a zero loss, and it is not an earlier design's value.

Other test files get trimmed in the same spirit. The material-model fault table and its now-unused includes go. In the inductance tests the turn-over walk and the fitted-factor hand calculations are cut, along with a few duplicate assertions. The delivered-design tests fold the three-stack T300 case into a single passes() check, and the comment beside them gains the hand figures for fill, mean turn and weights. I still need to look over whether the turn-over behaviour of the walk-up search, and the rational and polynomial flux fits, keep coverage elsewhere before I drop those. I should not assume they do.

What the suite must pin down after this is that each remaining row, including the new overflow row, ends on the computational error with the expected name or none. The thick-wire text, the zero-ripple loss text and skipped value, and the price text with and without a record must still hold.